The simulated-link test file writes single-statement loop and if bodies without braces. It does this in the Pattern helper, in the fixture's RunUntil polling loop, and in the download test. The rest of the codebase always braces control-statement bodies, so this file is the odd one out. It is harder to read, and it invites mistakes when someone adds a second statement to a body. Bring the file in line with the bracing convention. Test behaviour and assertions must stay exactly as they are.

Right now RunUntil has a nested for/for/if that returns true as soon as any event from m_events, starting at index seen, matches one of the requested kinds. In the RunUntil loop, the if around m_queue.Wait has no braces, and neither does the for over m_timers.TakeDue(). The same goes for the fill loops in Pattern and in DownloadWritesTheRadiosEeprom, and for the EXPECT_TRUE loop over m_radio.Log(). None of these is wrong today. The problem is the missing braces, which break the house style and make the triple-nested search in RunUntil hard to scan.

I'll add braces around every unbraced body and leave the statements themselves alone. The catch is in the nested search. The for(; seen < m_events.size(); ++seen) loop must still advance seen after each outer iteration, and the return true must stay inside the innermost if. Otherwise RunUntil would start returning early or rescanning old events. I'm also leaving the wait clamping alone: a negative MillisecondsToNext becomes 50, and anything else is capped at 50.

I'm not going to take this chance to rewrite the search with std::any_of or to restructure RunUntil. Keeping it to bracing means the review stays trivial and there's no risk of changing timing in a test that polls. Other test files may need the same cleanup, and that still needs a look. The existing tests are the check here. The download test's EEPROM equality and log validity assertions, and whatever uses Pattern, should pass unchanged.